Encoding a batch of flat relation states currently copies more than it needs to. encode_batch accepts only a std::vector of SemanticFlatRelationInput, so callers whose records live elsewhere, such as the items of a Python sequence, must first copy them into a vector. Each graph's node and object names are staged and then copied into the builder. The builder's storage also grows one graph at a time. I want batch encoding to read records in place and write names straight into the batch, with identical output.

Today encode_states takes a span or vector of inputs. It makes a fresh BatchBuilder, sets the graph kind, and runs encode_state per input, which ends in write_flat_graph. Then it calls next_graph and finalises with finalize_flat_batch. write_flat_graph is written for a builder that anyone may share. So every graph looks its fields and flags up again, names go through the staged FlatGraph, and nothing is reserved ahead. For a call-local builder that nobody else sees, all of that is waste.

I'll add a FlatBatchWriter owned by the one encode or encode_batch call. The first graph registers the fields and flags and keeps their handles in FlatFieldSlots: nine slots, the always-written fields followed by flat_relation_counts. Later graphs write through those handles only. After the first graphs it reserves storage for the whole batch, scaled from the counts of tuples, args, nodes, targets and objects used so far. When export_names is on, add() takes the input and state and builds names directly onto the builder's name lists. That is why stage_flat_state is now called with names turned off. I keep write_flat_graph for the shared-builder encode overload rather than bending it, since its caller may already hold other graphs.

For inputs that live elsewhere I use RecordPointers and make the vector overloads forward through record_pointers. The hgraph, successor and homo-graph engines get the same overload, so the Python binding can use one path for all four. The single-input encode wraps a pointer with a count of one.

Tests should compare batch output against the shared-builder encode path graph by graph. That covers export_names on and off, graphs with no relations or objects, an empty batch, and batches where later graphs exceed the reserved sizes. The record-pointer and vector overloads should give identical encodings.